Sorting the side panel's list gets slow on large folders. A folder can hold something like 100,000 rows, and a sort makes millions of name comparisons. Each comparison turns both names into Qt strings from scratch, whether the sort is by Name or only falling back to names to break ties. The panel also re-syncs its selection every frame by querying the view once per row. We want these to be fast on big lists. The order must not change: column value, then folders before files, then name ignoring case. Non-ASCII names must still sort correctly.

Today `SortRows` has two paths. For the Name column it calls `std::stable_sort` with `NameBefore`. For any other column it reads each key once into pairs and sorts those, breaking ties with `NameBefore`. The key-once idea is right, because Modified reads the disk and Files or Folders may walk the tree. The cost is in `NameBefore` itself. On every call it runs `NameOf` on both elements: it strips the trailing '/', builds a `QByteArray`, decodes it with `QFile::decodeName`, and compares case-insensitively. A sort of n rows makes on the order of n log n comparisons, so each name is decoded again and again.

My fix is to read everything a row sorts by once, into a small struct. It holds the column's value (0 for the Name column), a flag that is true for files so folders sort first, a `string_view` of the shown name, and the element pointer. With that, one path covers every column. Its `operator<` compares value and file flag with `std::tie`, then the names.

The view is safe because it points into the element's own `Name`, which does not change during the sort. I split the trailing-slash stripping out of `NameOf` into a helper that returns the view, so both the sort and the display use the same shown name. The flow stays the same: a stable sort, then writing the pointers back into `Rows`, then the existing reverse for descending order.

For the names themselves, nearly all are ASCII, and those can be compared in place by lowering A–Z byte by byte. If the common prefix is equal, the shorter name comes first. That agrees with Qt's case-insensitive compare for ASCII, since case folding for those characters is plain lowercasing. If either name has a byte of 0x80 or above, I fall back to decoding both and calling `QString::compare` with `Qt::CaseInsensitive`. The fallback is decided per pair, not per name. That way an ASCII name against a non-ASCII one gets the same answer as the old code, and the order stays consistent.

The check for ASCII costs a pass over each name per comparison. Caching a per-row flag could avoid that, but the pass is cheap next to decoding. I chose not to pre-decode every name to a `QString` either: that would allocate one string per row per sort, when the ASCII path needs no allocation at all.

The selection sync in `TSidePanel::SelectFromElements` has a similar problem. Every frame it asks `isRowSelected` once per row and adds one range per selected row. I am adding `SelectedRows` to the model, which returns the selected rows in ascending order. It skips rows whose element has been freed, using the same `Stale`/`Live` guard the model already keeps. The panel can then compare that list with the sorted rows of `selectedRows()` and return early if they match. When they differ, it builds one range for each run of neighbouring rows.

The test should pin down the order, not the speed. I would add a file whose name starts with É, encoded in UTF-8. It must sort as é, after every ASCII letter, in both directions of the Name sort. It also has to sit correctly in the Size, Share and Files orders: as the smallest file it sorts first by size and last by share, and it breaks ties among the files by name. The share figure for `big.bin` changes to 5000 of 8311. The existing cases still have to hold, with folders before files at equal keys and "Alpha" and "Beta" sorting before "big", so that ignoring case stays covered. The refresh step must keep the selection.